The removal commands (remove markers and remove code, for single modules and for whole projects) quietly pass over anything that skip comments, excluded procedure names or a .brindleignore beside the project file keep Brindle away from. When someone wants to strip Brindle's marked blocks out of a project completely, they cannot, and they are not told that marked blocks still sit in the files that were left out. Users need `--ignore-exclusions` to take those exclusions out of play for one run, and a normal run should say how much marked code it left behind.

Right now SurveyProjects hands only the file and the code page to host::PlanProjects. That means the .brindleignore beside each project file is always read, and any module it names is dropped from the plan. The resulting ProjectInputs holds the projects, the problems and plan.Ignored(), and nothing else about those left-out modules. A removal run therefore never touches them and has nothing to report about what they still contain. PlanProjects is getting a defaulted `ignoreFiles` flag, and the planner will skip IgnoreFile::Beside when the flag is false. So I'll add the same boolean to SurveyProjects and pass it through, and the command layer can hand in its `--ignore-exclusions` setting. Skip comments and excluded procedure names are handled elsewhere, probably in the removal code itself, and that still needs a look.

For reporting I need the actual paths of the ignored modules. What plan.Ignored() returns is not clearly paths, so I'll collect `ignored.file` from each planned project's `ignored` list into a new fourth member of ProjectInputs. The aggregate initialiser then gets an explicit `{}` for that member, and the struct declaration in the header has to gain it.

To count what was left behind, a file-level helper loads each file with host::LoadExactly. It returns 0 when the component has no code. Otherwise it walks NextMarkerLine from line 1, resuming at the line after each marker, feeds each marker to a MarkerPairing, and counts only the feeds that yield a block. A stray or unpaired marker therefore adds nothing. Any exception while loading also yields 0, because this is a courtesy count and must not fail the run. The public overload takes a vector of paths, starts one task per file on Workers in the same way the module reads above are already started, and sums the futures. Giving it the same name keeps the call site readable.

Tests should pin down a few things. With ignore files disabled, a module named in .brindleignore is planned and processed. With them enabled, the module's path lands in ignoredFiles. The count covers only complete pairs across several files. A file without code, or one that cannot be read, counts as zero.